Undo currently lives directly on the view object, next to unrelated view concerns. Editing operations such as undo should be reached through one dedicated editing interface on the view. That keeps the view's surface coherent, and the tests should use the same path callers use.

The SwitchBar test calls doc.view()->undo() twice. Once to confirm that each "Upper" run is a single undo step, and once to confirm that rerunning it on unchanged text adds no new step. Undo is moving off the view itself and behind an editing() accessor, so these calls need to go through doc.view()->editing().undo(). I could leave a forwarding undo() on the view to spare the call sites. But that keeps two routes to the same operation, and it hides whether callers really use the new interface. Updating the tests directly is cleaner.

What the test checks does not change. After the selection-limited "Upper", undo must bring back "abc DEF" in one step. A repeat run that changes nothing must not push a step, so a later undo still leaves "abc DEF". Other callers of view()->undo() across the project probably need the same update, and I still need to look for them.